Window settings and controls each carry their own copy of the same TOML-parsing and error-formatting code. If one copy changes, the other can drift, and a broken file could then be reported differently depending on which one it is. Both files should be parsed and have errors reported the same way, from one place.

ParseWindowSettings parses the text with toml::parse inside a try/catch. On toml::parse_error it writes "line %d: %s" into *error, using the parse error's begin line and description, and then returns std::nullopt. ParseControls holds exactly the same block. Two copies of exception handling and message formatting will drift sooner or later, and further settings files would probably copy it a third time. I want a shared ParseSettingsToml in the platform layer. It returns an optional table and fills *error on failure. Each caller then keeps only its own key handling and binds a const reference to the parsed table.

I am not pushing per-key validation into the helper. Window and controls read different keys, so only the parse and the error text are truly shared. The helper's header has to pull in toml++, because callers still use toml::table. That lets both files drop their direct toml++ include. A test should check that invalid TOML still gives "line N: description" and that valid input still parses.